Error and debug logging across the audio engine's C API and related code is hand-rolled everywhere: each site formats with printf-style calls to stdout and then flushes, with slight differences in how newlines and prefixes are handled. The places that release C strings handed to callers also spell out delete[] directly, so the allocation rule is repeated in many spots. I want all of these to go through one shared logging path and one shared rule for freeing strings, so behaviour is consistent and the rule lives in one place.

Today tolvik_audio_engine_create catches a std::exception from constructing TolvikAudioEngine and writes "[ERROR] failed to initialize audio engine: " plus what() to stdout with fprintf, then flushes. tolvik_audio_engine_update_release frees the string fields of an update with delete[], choosing first, second, or both by update type. tolvik_c_string_release also calls delete[]. Those strings come from owned_c_string in the boundary header, and that function is now built on a shared owned-string helper parameterised by an allocation policy, CStringAllocation, which is an alias for morvane::NewArrayCString. If the release side keeps its own delete[], creation and release could drift apart. So every release here should call CStringAllocation::release, naming the same policy that allocates.

For logging, the shared morvane::log_line takes its pieces as separate arguments. Other call sites drop their explicit "\n", which suggests it adds the line ending and does the flush itself. The engine-create path should pass the prefix and error.what() as two arguments, and the fprintf include use goes away. I keep the type-to-field mapping in the update release switch exactly as it is. Only the freeing call changes, so AudioBufferCreated, AudioBufferUpdated and ImportFinished still free first, ImportFailed and ExportFinished still free both, and the recording cases still free second.

A test should pin two things. First, a string from tolvik_get_version round-trips through tolvik_c_string_release cleanly, including null input, assuming release accepts null the way delete[] does; that still needs a look. Second, the engine-create failure message text stays the same.